Every reader of a small book record (the journal, the desk paper, the book record, the outline and the order) has to build its own damage check, pick its own rebuild routine and spell out the file name before it can ask for mended bytes. That repetition is easy to get wrong, and a mismatched check, rebuild or file would mend a record from the wrong source. Readers should just name which record they want.

Right now loadJournal and loadDesk, and likewise readBook, readStructure and readOrder, each set up the same things before calling soundRecordBytes. They make a RecordCheck lambda that calls the matching xFromText parser to throw DamagedFile. They make a Rebuild lambda bound to rebuiltJournal, rebuiltDesk and so on. They turn the record's file constant into a QString. soundRecordBytes passes those callbacks on to mendInTurn, which passes the check to lastGoodCopy. Nothing ties the three values together, so a reader could pair the journal file with the desk check. I want one enumeration of the small records, with the file, the check and the rebuild each chosen by a switch on it. Then soundRecordBytes(folder, SmallRecord::Journal) is all a reader writes, and the std::function aliases go away.

mendInTurn now needs the folder rather than a path, because the rebuild needs the folder. It works out the path itself with smallRecordFile. The per-record path in loadJournal is still needed for journalFromText's error text. Desk keeps its exists() branch for legacy notes. Tests should damage each of the five records and check that each one is mended from its own last good copy or its own rebuild, and that a sound record comes back unchanged.